When HOTOVO fails partway through moving parts of an order to another table, the dialog cannot recover. Pressing HOTOVO again always fails, so the only way out is ZPĚT. A failed move should leave both orders unchanged, and HOTOVO should then be able to finish the move.

Right now done() runs the whole doneScript() in one go. That script starts with an ALTER on the uctx scratch table, which changes the id column and drops its index, and only then runs the transaction. The ALTER sits outside the transaction because a DDL statement inside it would commit half of the move. If the transaction fails, the ALTER has already taken effect, so a second HOTOVO runs the ALTER again and fails every time because the index is gone. Moving more lines after the failure is also wrong, since the scratch tables are already prepared for the orders.

My plan is to split the script into scratchAlterScript() and transactionScript(). I keep doneScript() as their concatenation. I will record when the ALTER has run through a per-statement callback on runScript; that callback signature still needs checking. Once it has run, a retry runs only the transaction, and the transaction's statements on the scratch tables give the same result when repeated. From the first attempt on, done() marks the move as finishing and canMoveLines() returns false. moveLine() asserts this, and TFpresun ignores chooseLine() and disables presun and Ctrl+Enter after a failed HOTOVO. The tests will use a trigger to make the server refuse the move, check that both orders are unchanged, then run done() again and check the final lines.